Exports write to a hidden temporary file beside the target and then rename it over the target. Several things go wrong with that. A symbolic link at the name should stay a link and have its final target replaced. A FIFO or device should simply receive the bytes, and "-" should mean standard output. A name close to the folder's length limit should still work, because the temporary name is longer than the target's. Leftovers from crashed writers are only cleaned up for the same target name. The temporary names end in a bare ".tmp", which is too generic to claim as ours.

Today the temporary name is "." plus the target's base name, then the pid and a counter, then ".tmp". `IsTemporaryNameOf` recognises only that exact shape for one given base. `RemoveStaleTemporaryFiles(target)` scans the target's folder for those names and removes the ones whose writer is gone. After writing, the temporary file is renamed over the target name itself. That one design choice causes most of the trouble. A rename over a symbolic link replaces the link with a plain file. A FIFO or device node at the name is not something to replace at all. And the temporary name always carries the whole base plus a suffix, so a base of 255 bytes, or one just under it, gives a temporary name the folder refuses, even though the user's own name is legal.

For names, I want the temporary name to give way, not the user's. I will build it with a new `TemporaryName(target, pid, counter, nameMax)` that cuts the base so the whole name fits within `nameMax`. The cut backs up over UTF-8 continuation bytes so it never splits a character. At least one byte of the base always stays, so the name is still recognisably ours. The limit comes from `pathconf` with `_PC_NAME_MAX` on the folder, falling back to 255 when that gives nothing. A 256-byte target should still fail honestly with ENAMETOOLONG.

Cutting the base breaks the old idea of matching leftovers to a particular target, because a cut name no longer starts with the full base. So recognition has to go by our own pattern, whatever the target. I will give the tail a program-specific ".noisedemo.tmp" so another program's ".tmp" files are never touched. `IsTemporaryName` then requires a leading dot, that tail, a non-empty base, and after the last dot a pid, a dash and a counter. Cleanup becomes per folder: `RemoveStaleTemporaryFiles` takes the folder prefix and removes any dead writer's file there. Creating any file in that folder does the same sweep. The existing guards stay as they are: a live pid (including EPERM from `kill`) is kept, and so is our own pid.

For links, I will resolve the chain to the final target and keep that as a separate rename destination. I will also create the temporary file in that target's own folder, so the rename stays within one directory and the link itself is untouched. A dangling link should create its target. A loop must fail with ELOOP and create nothing. For a FIFO, device or socket, and for "-", the bytes are written in place: no temporary file, no rename, and Commit only flushes and closes. An `in_place()` accessor exposes this, and `temporary()` stays empty in that case. The header comment needs to describe all three kinds of destination and the new failure for names that are too long.

The edge cases I want tests to cover follow from this. A link to a link still lands in "real/". A FIFO needs its reader opened non-blocking first, or opening it for writing would hang. Pids at their extremes go up to 2147483647 and counters up to 4294967295. The pid must be in canonical form, with no leading zero, no zero, no plus sign and no overflow. The base may contain dots and dashes, which is why parsing starts from the last dot.

The tests should pin down the following. The exact generated name for an ordinary target. A list of near misses, including a bare ".tmp" tail and a missing base. Every base length from 1 to 255 giving a name within 255 bytes that is still recognised. A worked UTF-8 case with 231 bytes of room, cut to 230. Folder-wide removal of exactly the two dead files. Links surviving as links while their targets are written. The FIFO staying a FIFO. Lengths 230, 243, 250 and 255 all succeeding, and 256 failing, with nothing left behind in either case.